When an explorer button takes the keyboard focus, screen readers are told of the focus twice: once by the system and once by the control itself. Readers may then announce the button twice. The control should report only changes of state or name, and leave focus announcements to the system.

Right now CustomControl::keyboardFocusChanged stores the new focus and then, when focused and a native handle exists, calls backend().accessibleEvent with AccessibleEvent::Focus before calling focusChanged. The system already tells readers when a native window gains focus, so this extra event makes a second announcement. The StateChange that follows comes after the repaint, which sets asFocused in the described state. I could guard the call instead, but this Focus event has no other purpose. So I am dropping the call and removing Focus from the AccessibleEvent enum, which keeps anyone from raising it again. The comment on the accessibleEvent backend method no longer mentions the focus.

Every backend that maps AccessibleEvent::Focus to a system constant still needs a look, because that case goes away with the enum value. In the test, gaining focus should now produce exactly one StateChange and nothing else, and the state should still include asFocused. The test's leading comment stops promising a focus event.